Several unit test files each carry their own copy of two helpers. One is a log sink class that collects messages. It is installed and removed by hand, and the severity threshold is set and reset by hand around it. The other is a popen/fgets/pclose loop that runs an external command, such as python3 or getconf, and reads its output. The copies differ slightly. Some put the cleanup in TearDown, some do it inline, and an early ASSERT can leave a sink registered. I want these tests to share one tidy, reusable way of capturing log output and running commands.

In this tracer test file, RunPython builds a python3 command line, opens it with popen and reads it with fgets into a 256-byte buffer. It returns the text when pclose reports zero and "<failed>" otherwise. UnwritablePathIsLoggedAndRefused defines a local CollectingSink, adds it with AddLogSink, and raises the threshold to LS_ERROR. It calls StartInternalTracingCapture with a path that cannot be opened, then lowers the threshold to LS_NONE and removes the sink. Only after that does it assert that exactly one line arrived containing the "Failed to open trace file" text. The same sink class and the same popen loop appear almost unchanged in the CPU info, helpers and RTP-to-NTP estimator tests. The duplication is the problem, and so is the manual pairing of setup and teardown.

I'm using the shared test helpers instead of writing one more local version. test::RunCommand returns a CommandResult holding exit_status and output, so RunPython reduces to a single check of whether exit_status is zero. The "<failed>" contract its callers rely on stays the same. test::ScopedLogCapture takes the threshold in its constructor and does the registration and cleanup itself. The test then reads log.texts() while the capture is still alive. For that reason I put the capture in an inner block and make the ElementsAre/HasSubstr assertion inside it, which also checks that exactly one line was logged. The block has to close before StopInternalTracingCapture, so the sink is gone by then, as it was in the old code. I drop CollectingSink and add the using for ElementsAre.

The other test files get the same treatment, including a fixture member in the estimator test. The tests keep pinning the same facts: the single error line for an unwritable path, and the valid-or-invalid JSON result from RunPython.